The test helper that answers modal message boxes stops responding when its handler opens another modal box. That happens, for example, when a handler delivers a reply that pops a second box. The nested box is never answered, so the test hangs. The helper should answer boxes at any nesting depth, so tests can exercise code that shows a box while another box is up.

Right now ModalResponder keeps a repeating QTimer member. Its timeout is connected to poll, and it starts at 10 ms. Poll looks at QApplication::activeModalWidget and hands any unseen visible box to m_handler. If the handler itself leads to a second modal box, for instance by calling finishedPostSlot, that box runs its own event loop inside the handler. As the new comment says, a repeating timer does not poll again while its own slot is still running. So the inner box is never answered and the test blocks.

I'll drop m_timer from the header and chain QTimer::singleShot(10, this, &ModalResponder::poll) instead. I arm the next shot at the top of poll, before the early return and before the handler runs, so a fresh timer is already pending when a nested loop starts. Because the timers are parented to this, they should stop once the responder is destroyed.

The timeout test has to change with it. Its handler should deliver the fail reply only on the first call, record the panel state, and compare it after the box closes rather than asserting inside the handler. The check test gets a responder too, with a check that no box appeared.